The "打印" button on the main window currently does nothing. It should turn the ticket lines in the ticket box into an order sheet for the lottery shop and hand that sheet to the word processor for printing. Lines it cannot use should be reported. The status line should say whether anything was printed.

Right now Form1::Command13_Click is an empty body, so clicking 打印 has no effect. The printing module already has the parts I need. layOutSheet builds an OrderSheet from the box's CRLF text. errorReportMessage turns its error report into a message. documentText renders the sheet with a date-time stamp, and handOver drives a WordProcessor. So the handler only has to wire these together and should not re-implement any layout. I take the timestamp from archive::currentDateTimeText so that tests can fix the clock. I leave Text88 as it is, since printing should not consume the tickets.

Several cases matter. An empty box, or one with only the "←" marker, should be neither reported nor handed over. Only-bad lines should be reported, with nothing printed and Label9 showing the nothing-printed status. A mix of good and bad lines should report the bad ones and still print. A single line with no line breaks should print.

The preparation message comes first in every case. Tests should use a recording processor to pin the operation order, the exact text handed over, the 打印操作已执行.. status, and an unchanged ticket box.